When a new proxy row names a host rather than an address, the worker does a forward lookup for that host and waits for it to return. If the lookup hangs, stopping the worker does nothing until the lookup finishes, so shutdown or a restart of the engine can stall without limit. A stopped worker should end promptly even while a forward lookup is still blocked, and should fall back to the usual placeholder text for that row instead of waiting. The abandoned lookup may finish later without harm.

Today ProxyAddressText calls names_.ResolveIpv4(host) directly on the worker thread whenever the host does not parse as IPv4. That call blocks for as long as the resolver takes. WorkerThread only checks run.IsSet() between cycles, so a hung lookup keeps the thread inside RunCycle, and whoever joins the thread hangs as well. The lookup itself cannot be interrupted, so the worker has to stop waiting for it instead.

My plan is to run the lookup on a detached thread that shares nothing with the worker except a shared_ptr slot holding a mutex, a condition variable and an optional result. It captures a pointer to names_, which means the resolver has to outlive the leftover thread; the test keeps its GatedResolver alive past the worker for that reason. The worker waits on the condition variable in kStopCheckMilliseconds slices and rechecks the run flag after each slice. If the flag is cleared it returns an empty vector, and ProxyAddressText then falls back to ProxyServerText or "???". For this to work the worker needs the flag inside the cycle, so RunCycle stores it in a run_ member. When run_ is null, as when RunCycle is called outside a worker thread, I keep the plain synchronous call so that direct callers behave as before.

The test should start a worker with one pending proxy event for a named host and a gated resolver. It waits until the lookup has started, clears the flag, and checks that join returns while the lookup is still blocked. It then releases the resolver and confirms the detached lookup returns, so it has not deadlocked or touched a freed slot.